When monthly accounts are e-mailed with view/edit on, the e-mail window is always opened as if for no particular property, so attachments are not looked for in the folder of the property whose account is being sent. The selected properties are also taken from list row positions rather than from the property each row stands for. Each owner should get an e-mail built for their own property, and only the properties actually ticked should be run.

At the moment RunButClick builds a single EmailDelivery with property 0 before the run starts and hands its address to AccountsOutput::delivery. Every account in the run then shares that one window, so it cannot look in the folder of the property being sent. The real property number is only known inside the run, where the subject and body are built for n. Separately, SelectedProperties pushes row + 1, which is only correct if the list holds every property in number order. The number should instead come from each item's Qt::UserRole data, and I still need to check that the code filling the list sets it.

Making one window per property up front would be wasteful and awkward. Instead I'm turning AccountsOutput::delivery into a std::function taking n and returning a LetterDelivery reference. The form keeps a unique_ptr and builds a fresh EmailDelivery(s_, n, this) on each call, copying showEmail across. The old one is destroyed at that point, so the reference returned is only good until the next call. The sending code uses it straight away in its switch, so that works. The unique_ptr is declared before out and outlives RunMonthlyAccounts, so capturing it by reference is fine. The `if (out_.delivery)` check still works on a std::function. A test should tick properties that are not in row order and check that exactly those numbers are run, and that each e-mail's window is created for that property's n.